The scorecard and rotation commands each build their own day-by-day run inside the command-line code. The scorecard command reads every candidate's day file itself, scans each day, scores it and summarises the horizons. None of that can be reused by anything other than the CLI, so another front end would have to copy it. I want the whole scorecard run (reading the bars, scanning each day, scoring and summarising) and the rotation run to live in the sectors library. The commands should only parse options, call into the library and print, with output unchanged.

Today `RunScorecardCommand` has a file-local `ReadStockBars` that opens each candidate's day file and reads its newest records with `picking::DayFileRecords` and `ReadNewestRecords`. It adds them to a `sectors::StockBars` with forward ex-rights adjustment. The command then calls `ScanDays` with a lambda that runs `ScoreDay` against `TradingDaysAfter(index, referenceDate, horizons->back())`, and summarises afterwards. The rotation command has the same shape with `RotationDayOf`. The logic is sound. It is just stranded in the CLI, along with the fcntl/unistd includes and its own `kRecordBytes`.

I move the bar reading into the scorecard file as a public function that takes `picking::MarketInputs` and a span of codes instead of the CLI's `SectorSetup`. That way it depends only on library types. The orchestration becomes one entry point taking the same `DayScanInputs` that `ScanDays` takes. It returns a small struct holding both the days and the summary, so the command can print both. Rotation gets a matching helper in rotation.cpp. I keep the `SectorScan` and the message vector as caller-owned parameters, as the commands do now, so the CLI still shows the first pending message.

The CLI picks the longest horizon via `horizons->back()`, which only works because its parser guarantees ascending order. A library function can't assume that, so I take the maximum element instead, and I return an empty card early when there are no dates or no horizons. The record count stays "trading days after the first date, plus one." The record-size constant has to be available in the library file once the CLI's copy goes. Tests should pin down three things: the library scorecard gives the same days and summary the command printed before, an empty date range yields an empty card, and unordered horizons still score out to the longest one.